On a scaled display (device pixel ratio 2), the burn window can be larger than the screen. Centring it then pushes the title bar and menus off the top and left edges. The user can no longer reach them to move the window or use the menus. The window should open with its top-left corner on the screen's available area, even if the rest runs past the right or bottom edge.

BurnForm::CentreOnScreen calls adjustSize, builds a rectangle of the window's size, and centres it on the screen's availableGeometry. It then moves the window to that rectangle's top-left. When the window is bigger than the available area, which is likely at a scale of 2, the centred rectangle's left and top go below the available origin. The window then opens with its title bar and menu bar out of reach.

I'll keep the centring but clamp the result. The left is the larger of the centred left and the available left, and the same for top. I clamp only at the top-left, not all four edges, because an oversized window cannot fit whichever way it is placed. Keeping the title bar and menus reachable is what matters, and letting the overflow run off the right and bottom does that. A window that fits is unaffected, because its centred corner is already inside the available area.

The scaled-window test already checks that the ratio is 2. It should also check that the frame's top-left lies within screen()->availableGeometry(). That needs QScreen included.